Very large numbers are shown in full fixed notation. 1e20 prints as a 21-digit string, and values near the double limit run to hundreds of digits, most of them meaningless and too wide for any table column. From a magnitude of 1E+15 on, numbers should be shown in scientific notation, such as 1.23E+20, using the format's decimals with at least two.

Today format_number returns "." for system-missing values. Otherwise it works out the decimals, which are zero for Count and clamped to kMaxDecimals, and always calls fixed_text. A double holds only about 15 to 17 significant digits, so anything from 1e15 up gets trailing digits that carry no information, and the string can reach 309 characters. I'll add a magnitude threshold of 1e15 checked with fabs, so negatives switch too. At or above it, the number goes through std::to_chars in scientific form with the same decimals, clamped to at least 2 so that counts don't come out as a bare "1E+15". I then change the lowercase 'e' to 'E'. to_chars already rounds correctly and gives a two-digit or longer exponent, so I don't need to write my own mantissa logic. The header comment also needs to describe the new behaviour.

The existing test case for 1e20 has to go. In its place, 999999999999999.5 with zero decimals should round up to the 16-digit 1000000000000000 while staying in fixed form, and 999999999999999.0 should also stay fixed. The new cases should pin down 1e15 as "1.00E+15", a negative value with three decimals, a three-digit exponent, and -1.797e308 rounding to "-1.80E+308".